Several one-line function bodies in the terminal progress code sit on a single line, with the braces beside the signature. The rest of the codebase puts function bodies on their own lines with the braces on separate lines. These should be made consistent so the file reads like its neighbours and formatter runs stay quiet.

Right now `OnInterrupt`, `TerminalProgress::Interrupted`, the destructor and `IsCancelled` each have their whole body on the signature line: `{ g_interrupted = true; }`, `{ return g_interrupted; }` and `{ Clear(); }`. Other functions in the same file, such as `SetMessage` and `Execute`, already open their brace on a new line. The inconsistency probably comes from a formatter setting that allowed short functions on a single line. New code elsewhere, such as the CSV scanner sources, uses the multi-line layout throughout.

I am only reflowing these four bodies. Each keeps its exact statements, so the interrupt flag, the cancellation check and the destructor's `Clear()` call behave as they did. The constructor's empty `{}` with its initializer list stays as it is, because the style evidently tolerates empty bodies. It is probably worth checking whether the formatter configuration needs the matching short-function setting so this does not come back. No test can detect the change beyond a clean build, and a format check would be the right guard.